Adding files to an archive is slow on large inputs. Each member is squeezed through zlib on a single thread, one member at a time, while the other cores sit idle. I want compression to use the machine's cores, both within one big file and across many small files. The archive must stay exactly as readable as before, so each member is still one ordinary zlib stream with the same CRC, sizes, flags and level in its entry. Callers should be able to choose the thread count and block size through the archive's Deflate settings.

Today the writer's StoreFile calls TryCompress. That function runs one TDeflater over the whole source in BufferSize pieces, updating the CRC as it reads. It gives up as soon as the output reaches the file's length, and then StoreFile rewinds to the start mark and stores the bytes raw. That loop is sequential by nature, so one core does all the deflate work for every member. The header also defines ESourceReadError here, the error for a source file that shrinks while being read.

I want to split each member into blocks and deflate them on a pool. To keep the result a single zlib stream, each block is primed with the window of data before it, so every block's output can be concatenated and only the last one finishes the stream. Per-block CRC32 and Adler-32 are computed in the job and then combined. The other option is independent streams per block. I reject it because it would change the format the reader inflates.

So the constructor takes a TDeflateSettings. It clamps the block size to at least 1 and sizes a TDeflatePool from EffectiveDeflateThreads. TryCompress becomes TryCompressBlocks, and the shared entry bookkeeping moves into a FillEntry helper. Many small files need parallelism across members rather than within one. For that, the writer exposes BlockSize and Pool so the archive can pack whole files ahead of time. It also gains WritePacked, which appends a pre-packed result and fills the entry in the same way. The archive side then needs an in-order queue so members land in registry order, plus a LookupKey split out of FindEntry to detect duplicates among queued keys. ESourceReadError probably moves into the new deflate header, since jobs may need to raise it. Callers of the old one-argument constructor must be updated.

Edge cases: level 0 and empty files still never compress, and a stream that isn't shorter than the file still falls back to raw. If a later block fails, earlier jobs must be abandoned through the shared flag and not left writing. Tests should pin a few things. Multi-block output must inflate to the original bytes with the right CRC. A file exactly one block long should be packed whole. The incompressible fallback should be covered, and so should a file that shrinks while being read.